When the automatic pool creation makes several tables and the user agrees to print them, each table is printed separately. That means a printer choice and a separate document for every table. The tables made together should print in a row, with one printer choice and into one document, and each table should keep its own orientation, page numbers and footers.

Today the interface the pool creation calls has a single per-table method, Impr_Tableau. Creation_Auto loops over the tables it created and calls that method once for each. Per the interface comment the page kit (Class7) implements it, so each call is its own print job. To print them as one job, the callee has to see the whole set at once. Keeping the per-table call and trying to merge jobs behind it would need hidden state about when a series starts and ends. So I'm replacing the method with Impr_Tableaux, which takes a QList<qint16>, and Creation_Auto hands over the whole list in a single call.

Class8 will implement the interface itself. The session will then give Class8 to setImpressions and give the page kit to it separately through setPageKit. Class8 keeps Impr_Tableau for a single table. The creation test needs its fake updated to override the new method. It should check that tables 1 and 2 arrive together in exactly one call. It should also check that answering No still prints nothing.